A background job such as a print, an export or the screen's composition needs its own snapshot of the design. Today that means a deep copy of every layer picture, which can fail and leave a layer blank, or a borrowed copy that must not outlive its source and must be cleaned up by hand. Taking a snapshot should be cheap and independent: a later edit to the design must never show up in it.

Today Design cannot be copied. The only way to get a snapshot is CopyTo, which copies each record field by field: the LayerSettings base, FontName and LayerText. For pictures it has two modes. In one, MakeDIBCopy duplicates the pixels, and that can fail and return false, leaving a layer without pixels. In the other, DibPicture::Adopt borrows the source's pixels, and the caller must then call ForgetBorrowedPictures before destroying the copy. Neither mode gives a snapshot that is both cheap and safe. Since DibPicture now shares its storage and copies it only when written through dib(), copying a record copies its picture cheaply. So I can give Design a real copy constructor and copy assignment. After ReleaseAll, they append each record with Layers.Add() and assign the source record, then copy Paper and CurrentIndex. CopyTo, ForgetBorrowedPictures and the DibCopy include all go away.

Self-assignment has to return early, because ReleaseAll would otherwise empty both sides. The array's cursor in the copy stays wherever Add leaves it; only the selection index is copied. Design still must not be moved, because the cursor points into it. Every caller of CopyTo probably needs a look so it can switch to plain copying. A test should compose the same design on several threads at once and check that each result is byte for byte the single-threaded one.